The server main window names its remote-disconnect handler after the button click, OnDisconnectRemoteClicked. That does not match how its other private actions are named: Tick, SaveCountdown and Shutdown say what they do. Rename it so it describes the action, as part of the broader naming cleanup. Behaviour must not change.

Right now ServerMainWindow wires disconnect_remote_button_'s clicked signal to a lambda that calls OnDisconnectRemoteClicked. That method only forwards to server_.DestroyRemoteSessions(). Its neighbours, Tick, SaveCountdown and Shutdown, are named for what they do, not for which widget triggered them. So I'm renaming it DisconnectRemoteSessions. The same naming pass elsewhere turns set_limits into SetLimits and set_clock into SetClock, and swaps type names such as AccountList for AccountStore. I'm leaving out a shorter name like DestroyRemoteSessions so the window method doesn't look like the server call it forwards to.

The private declaration in the header has to change along with the definition and the connect lambda. The body stays the same, and so does the button wiring. Because the method is private, outside callers are unlikely, but I should still grep for the old name. A test would only need to check that clicking the button still drops remote sessions.